The alerts screen and the alert rule dialog pull their local helper namespaces into function bodies with using-directives. As a result, a call like scrollingPage, divider or labelled, or a text constant like introText or nameRequired, reads as though it were a project-wide name. Nothing tells the reader it is a file-local helper, and the same short names could collide with similar helpers elsewhere. I want every use of these helpers and constants to say which namespace it comes from, with no change to what either screen shows or does.

Today the AlertsScreen constructor and showRules each open with a using namespace alerts_screen. Because of that, introText, noRulesText, scrollingPage and divider are all called unqualified, mixed in with project-wide widgets like PageIntro, StateMessage and AlertRuleRow. AlertRuleDialog does the same with alert_rule_dialog, both in its constructor and in validate. A reader cannot tell which names are local helpers without checking each one. The directive also widens lookup for the whole function body, so a new helper with a common name like divider or labelled could quietly change which overload gets picked, or become ambiguous if another header brings in a match.

My fix is to drop the directives and qualify at each call site. On the alerts screen the uses are few: introText and scrollingPage in the constructor, then noRulesText, divider and scrollingPage in showRules. Writing alerts_screen:: in full costs little and makes each helper's origin plain. In the dialog's constructor I qualify labelled, addSuffix and suffixFor the same way. In validate four error constants are returned in a row, so there I use a short namespace alias, ard, rather than the full name. The alias keeps the early-return lines readable and still shows each constant's origin. I considered moving the directive to file scope, but that would widen the problem rather than fix it.

The main risk is a name I forget to qualify. Its arguments are Qt or project types, so argument-dependent lookup won't reach into alerts_screen, and the compiler will reject any stray unqualified helper. That makes the build a reliable check. Going the other way, I need to confirm that none of PageIntro, StateMessage, AlertRuleRow or the other widgets lives in alerts_screen. They probably don't, but if one does it will show up as a compile error too. The dialog's constructor still calls thresholdText and defaultThresholdText unqualified, so I should look at where those are declared. If they belong to alert_rule_dialog, they need the prefix as well.

This is purely a lookup change, so there is no behaviour to test beyond a clean build. Any existing tests that check the alerts tab, the empty-rules message and the dialog's validation messages should still pass unchanged.